The master-data field pastes its configured table name and column names straight into the SQL it builds, both when it loads its rows and when it saves edits from the dialog. A misspelled or malformed name yields a broken or unintended statement, and saving can write part of the changes before failing. Names that are not plain identifiers should be refused with a clear error that says whether the table or a column is at fault, and nothing should be written when one is refused.

Today `ensureLoaded` concatenates `selectColumns()`, `mTableName` and `keyColumn()` into a "Select … from … order by …" statement and hands it to `mConnection->Execute` without looking at them. `saveChanges` takes the same column list and table name and goes on to build its write statements, probably the same way. The only guards are the existing empty-checks on the connection, table name and column list. I want every name to pass through one shared check that lets ordinary identifiers through unchanged and throws the project's error otherwise. The error should carry a label, "Tabellenname" or "Spaltenname", so the user can see which kind of name was rejected. I prefer refusing to quoting because quoting syntax depends on the database backend and would quietly accept odd names instead of reporting them. Putting the check in a shared header lets other builders of dynamic SQL use it later.

In `ensureLoaded` I wrap each piece where the statement is assembled, including the order-by key. In `saveChanges` the order matters: the columns and the table name have to be checked before the first statement runs, so that a bad name refuses the whole save instead of leaving it half done. I add a comment there saying so. The key column is probably one of the selected columns, but that still needs a look. A test should pin down three things. Valid names must produce the same statement text as today. A name containing a space, quote or semicolon must throw before `Execute` is called, in both paths. With a bad table name, `saveChanges` must issue no statement at all.